When caching is on, a kept directory listing is only put into the order directory searches yield names at the first search with wildcards. If a literal lookup has already built the case-insensitive index by then, that index must be renumbered in place. This is fragile, makes the first wildcard search slower than later ones, and leaves a listing's order depending on which kind of lookup came first. A kept, readable listing should be in directory-search order as soon as it is read, so that every search sees the same order. Names that begin alike should also sit together in memory.

Today `FileSystem::listing` reads or refreshes a directory and clears `sameFold`, `folded` and `ordered`, but leaves the names in read order. Sorting happens later, in `findFiles`: when the last component has `*` or `?`, caching is on and the listing is not yet `ordered`, it calls `putInDirectoryOrder`. That function permutes `names` and `kinds` by `directoryOrder`. If `folded` is already set, it also builds an old-to-new index map, rewrites the low half of every nonzero slot in `foldedSlots`, and rebuilds `sameFold`. So one listing can reach the same sorted state by two paths, one of which must fix up a half-built index.

The root problem is timing. The order is fixed at first wildcard use and not at reading, so the index built by `firstVariant` may refer to positions that will later move. I would rather sort once, at the point where the listing is known to be fresh and no index exists yet. In `listing`, right after `folded` is set to false and the other fields are cleared, nothing refers to positions, so a plain permutation of `names` and `kinds` is enough. The whole renumbering branch goes away. I could keep the lazy sort and just make the renumbering more careful, but that keeps two code paths and an order that depends on which lookup came first. Sorting eagerly costs a sort per kept read, even for directories that only ever get literal lookups. I accept that for one invariant and the memory locality of sorted names, since sites' pages and images sharing prefixes end up adjacent.

The helper moves up into an anonymous namespace before `listing` and keeps only the permutation and setting `ordered` to true. The call is guarded by `caching_ && listing->readable`. Without caching the listing is not kept, and `findFiles` did not sort in that case before either, so uncached wildcard searches still walk names in read order. An unreadable listing has nothing worth ordering, so it stays unsorted with `ordered` false. The `findFiles` call to `putInDirectoryOrder` goes away. The `literal`/`indexed` logic stays as it is, and with caching on a wildcard walk now always sees a sorted listing. The comment on `ordered` in the cache struct must change: it no longer happens at the first wildcard search, but from reading on.

Other places that read or test `ordered` probably still assume it can be false for a kept listing. They need a look, to see whether those checks are now dead or still matter for the unreadable and uncached cases. A refreshed listing reuses an existing entry, passes through the same clearing and then gets sorted again, so re-reading a changed directory keeps the invariant.

A test should read a directory with mixed-case and similarly prefixed names with caching on. It should then run a literal lookup first, so the index is built, and a wildcard search after. The wildcard results should come out in `directoryOrder`, and the literal lookup should still find every case variant through `sameFold`. The reverse order of lookups should give the same results. With caching off, a wildcard search should still return every match.